When a video source is set to repeat and the file holds a single frame, playback stops at the end with an "End of video file" error instead of looping. A one-frame file should repeat the way longer files do. Only a file that truly has no frames should raise the error.

In FetchFrame, once a read fails and m_RepeatVideo is set, the code sets CAP_PROP_POS_FRAMES back to 0, resets m_FrameCount and reads again. If that read fails or gives an empty frame, it treats the file as having no frames and throws the logic_error. With a one-frame file, the backend reports that the seek worked, but the next read still fails. So a file that plays fine once is taken for an empty file, and the repeat breaks.

I keep the seek as the first try because it is cheap and works for normal files. Only when it delivers nothing do I reopen m_VideoFileName on m_VideoCapture and read once more. If the open fails or that read is empty too, the existing throw still fires, so a truly empty file keeps its error. I'm not trying to detect the end of the file up front, because the existing comment says the relative position is not reliable with every backend. A test should check that a repeating one-frame file keeps producing frames over several fetches, and that a repeating empty file still throws.